The engine unit tests break two project conventions. They include the shared test rig with a bare "EngineTestRig.h", which only resolves when the including file sits next to the header or that directory is on the include path. The AllocationCounter support header, by contrast, is already included by its project-relative path. The test names also begin with a capital letter, unlike the project's lower-camel style. The dual-engine filter tests, and the other engine test files, should include the rig by its project-relative path and use lower-camel test names. The test logic should not change.

The dual-engine test file includes the rig as "EngineTestRig.h". That only works if the compiler can find the header next to the file or in a directory added for this purpose. Elsewhere the support headers are already written with their full project path, as "unit/support/AllocationCounter.h" is. So I write "unit/support/EngineTestRig.h", which matches the existing form and does not depend on where the test file sits. I still need to check that the test target's include root makes that path resolve. That is probably so, since the AllocationCounter include already builds. Once every file uses the qualified form, any extra include directory that existed only for the bare name can probably go, but I will confirm nothing else relies on it before dropping it.

The second fix is naming. The suite names such as DualEngine stay upper-camel. Only the test names become lower-camel, so DefaultsAreTwoOpenLowPassUnitsInSeries becomes defaultsAreTwoOpenLowPassUnitsInSeries, and the routing, cutoff-shift, full-resonance and display tests change the same way. I could add a lint rule or a macro, but that would be more than the problem needs. A plain rename keeps the bodies, the Case tables and the tolerances exactly as they are.

The same two edits have to go into the real-time, rack-chain, SVF, main-filter-unit and main-engine test files, so the convention is uniform. Renaming changes gtest's full test IDs. Any filter strings in CI scripts or IDE run configurations that use the old capitalised names need updating, and I still need to look for them. No new assertions are needed. The check is that the test target still compiles with the qualified include and that every renamed test still runs and passes with the same count as before.